When no browser can be opened for a help page or a written page, the program does nothing and the user never learns why. It should say so in the status bar. Tests also need to script answers to a new multi-button question the prompt can ask.

Today the test fakes are a RecordingPrompt, which records messages, save questions and reports, and a RecordingShell, which derives from the core Shell and only records the documents and URLs it is asked to open. The real QtShell checks what QDesktopServices::openUrl returns when it opens a document, so a page with no browser behind it need not fail silently. The prompt interface is also gaining askChoice, a question answered by one of several button texts or by キャンセル. AppPrompt declares it pure virtual, so the fake must implement it or it will not compile. The fake records the question text and pops the next scripted answer from a deque of ints. It returns -1, the cancel value, once the deque is empty.

AppServices now holds an AppShell rather than a plain Shell, so the fake has to derive from AppShell. That is the class that carries the notStarted callback. The fake's `fails` flag makes openDocument call tellNotStarted with the path, which lets tests drive the failure path without a real desktop. openUrl stays as before and only records. Tests should pin down that a failed open puts a word about the browser into the main window's status bar. They should also check that askChoice returns the scripted index and falls back to -1 when nothing is scripted.